Exporting a game into a folder replaces two things, the executable and its "game" data folder, but not as a pair. If replacing the data fails after the executable has already been swapped, the user is left with a new executable beside old data (or the reverse), which is a game that cannot run, and the one they had is gone. An export that fails should leave the folder's executable and data exactly as they were, with other files untouched, and a later export should still work. Tests also need a way to make a rename fail on demand to check this.

Right now `export_folder` copies the executable and the data into a scratch folder beside the destination, then calls `move_into_place` twice in a row. Each call handles one entry on its own: it makes its own temporary folder, moves the existing destination there, renames the staged entry in, and puts the old one back if that rename fails. So each entry on its own is all or nothing, but the pair is not. If the executable goes in and the data move then fails, the function returns false with the new executable already in place over old data.

I want `move_into_place` to take a list of staged entries and their destinations and handle them all at once. It first moves every existing destination aside, then moves every new entry in. If any step fails, it moves the new entries that are already in place back to where they were staged, then returns every old entry to its destination. A destination that held nothing gets an empty marker, so nothing is restored there. Because I check both `exists()` and `isSymLink()`, a dangling link is still moved aside and not treated as missing. Doing all the moves aside before any move in keeps the rollback simple: old and new entries are never mixed in the folder while the moves are still going on.

I also want to stop creating a temporary folder inside `move_into_place` and pass in the folder that holds the old entries instead. In `export_folder` that is the scratch folder the entries were staged in. It is made from `scratch_template`, so it sits beside the destination on the same file system, and its owner removes it afterwards, removing any link inside it rather than following it. The old copies get names like "old-0" and "old-1", which don't clash with "executable" and "game" there. `write_app_bundle` moves to a one-entry list and passes its own `scratch.path()`. I should check that this scratch is made from `scratch_template` next to the bundle, so renames stay on one file system. I considered keeping two calls and undoing the first when the second fails. But that repeats the rollback logic at the call site and doesn't generalise, and swapping the whole folder isn't possible because other files in it must stay.

The rollback renames ignore their own failures. If the file system refuses those too, there is nothing better to do than continue, and the function still returns false.

A file system won't fail a rename on demand, so I'll add a `rename_allowed` hook of type std::function in the `builder` namespace, declared in the header with a comment saying it stays unset in the program. `rename_over` asks it first and fails that rename when it says no. The header comment on `export_folder` should also promise that on false the folder keeps the executable and data it had, and the test `cleanup` must reset the hook to nullptr.

The test should refuse only the first matching rename, so the renames that put things back still go through. It should cover every step: moving the old executable aside, moving the old game aside, moving the new executable in, moving the new game in, and moving the new game in when there was no game before. Each time it should check that the export fails with the usual "Cannot copy the game into" message, that the folder's entries match what was there before, and that the old contents are intact. Then, with the hook cleared, a second export must succeed and produce the full new layout, which shows nothing left behind gets in its way.